Restoring a single file only works when the source is a bare NTFS volume. When the source is a whole disk or a disk image with a partition table, restore cannot find the NTFS partition the way search can. The `--partition` option is not honoured either. Restore should open the same volume search opens, name it the same way in its messages, and still refuse to write back onto the source.

RestoreCommand::run currently passes options.source straight to job.driveRoot and copier.openFilesystem. It assumes the path is already an NTFS volume, so options.partition is ignored and a container or partitioned disk never resolves to the right volume. Search and batch restore are being moved onto a SourceStack opened through SourceChoice::open, so this command should open the source the same way. Otherwise one command would accept a source that another rejects. I open the stack first and return its status unchanged when it isn't Ready, because SourceChoice already prints the reason and any partition list. Then job.useSource(stack.volume()) points the job at the chosen volume, and the SearchCommand::shownSource label ("<source> partition N", or the bare path when the partition is 0) goes to driveRoot and openFilesystem.

The same-drive check has to change as well. The destination could sit inside the image file or on the disk that backs it, so besides setSource(options.source) the checks also get stack.files() through addSourceFiles. Tests should cover three cases. A partitioned image with and without `--partition`. An ambiguous image that has several NTFS partitions, which should fail with the usage status and a list of partitions. A destination inside the image's own files, which should be refused with kSameDrive.